When a table row is released, the table looks up that row's action. If a form's handler changes the rows during the press, so the pressed index no longer exists, the lookup can read past the list. Only a row still present at release should fire its action. The hand-written drag loop is also duplicated across controls and should be shared.

Right now Table::track runs its own qelNextTrackEvent loop. On each drag it recomputes last with rowAt, keeps pressedRow only while the pointer is over the first row, then refreshes and calls trackChanged. After the release, if pressedRow is not -1, it reads the row through listOf(rowsList())->elementAt(pressedRow). It checks only that the list exists, not that the index is below its count. trackChanged and refresh can probably reach form code that rewrites the rows. So a stale pressedRow can go past the end, or an index that was valid at the press no longer matches.

I'll move the drag loop into a shared qelFollowDrags helper, which Slider can use too, and keep the table's per-drag body as a lambda. After the loop I fetch the list once and require pressedRow < rows->count before reading the action. Otherwise no action is set, and pressedRow is still reset and the table refreshed. A test should remove rows during a press on a late row, release it, and confirm no action comes back. It should also confirm that an ordinary press and release still gives the row's action.